Each time a station's socket becomes readable, the server hands the read to a pooled worker thread. A gate then has to keep the listener alive until that worker finishes. The worker looks up the station's host name, decodes the reports and, when the stream ends, closes the connection and runs the disconnect handling on that worker thread. That is a lot of cross-thread coordination for a small job. I want one network thread to do all of it: read the stations' bytes, apply their reports and handle disconnects. No station should be able to starve the others, and no report or end of stream should be lost.

Today TThreadOnRead is a unit of work. It holds a connection, a ReaderGate, the processor, a name resolver, a done callback and an observer, and start() posts it to a ReaderPool. run() does a blocking host-name lookup and enters the gate. It then calls readAvailable with a 16 KiB stack buffer up to MaxBytesPerRun, reports the outcome and releases the gate. readAvailable itself calls connection.close() on end of stream or a receive error, so disconnect handling runs wherever the read happens. It also returns Drained in two different cases: when the socket would block, and when the byte budget runs out.

All of that goes away once the server runs on a single Asio thread. The constructor, start(), run(), the gate and the per-read name lookup have no place there. What remains useful is the read step. The loop needs it to report precisely what happened and nothing more. The caller must be able to tell "wait for readability" (Drained) from "budget spent, come back soon" (a new More outcome) from "finished" (Closed).

So I keep readAvailable as a plain static routine that owns no thread. The caller passes in a buffer as a span, and the server can keep one buffer for the network thread instead of placing 16 KiB on the stack for every call. On Closed the routine does not close the connection. The server decides, so disconnect handling happens in one place.

I also add an early return. A receive shorter than what was asked for means the socket had nothing more. Rather than spend another recv just to get EAGAIN, I return Drained, or Closed if processing closed the connection. That is only correct if data or an end of stream that arrives later still wakes the next wait. Asio arms each wait with EPOLL_CTL_MOD, which reports a socket that is already readable, so nothing is lost. The comment should say this, because it is easy to break. The loop keeps its other behaviour: it checks isClosed at the top, retries on EINTR, returns Drained on EAGAIN/EWOULDBLOCK, and returns Closed for a zero-byte read or any other error. The observer still sees every applied report.

The server must now close the connection on Closed, repost on More and re-arm the wait on Drained. Connection loses its close handler and its own lookup. The tests move to a real listening server over loopback, with stations that each have their own address, name and price. That way, a report applied to the wrong row, or a row removed for the wrong station, fails the test. One case should have an end of stream arrive together with a station's last bytes, and the test should pin that the row still goes away. Another should have a station send more than the budget, and the test should pin that its later reports still arrive.